The label-paper choice object cannot be handed to the upcoming label report printing as things stand. Its captions sit in a plain list of raw "code=caption" strings that it parses by hand, and its flags read oddly beside the rest of the code. It should hold the paper.ini [paper_id] captions in the project's usual name/value list. It should keep one owned copy and give the same codes and captions as now.

Today TAddressLabel keeps Cool and Collect as plain bools and Texts as a vector of strings. GetText scans each line for '=' and compares the part before it with the decimal code. GetCode builds the code from signed ints. The print path now takes the label by pointer into the main form's report code, and the callers copy paper.ini sections into a name/value list. So I hold Texts as a const unique_ptr to TNameValueList, made in the constructor. GetText then walks Count(), skips lines where IsNamed is false, and returns ValueFromIndex on the first name match. The header only forward-declares TNameValueList, so the constructor and destructor must be defined out of line. A const unique_ptr member rules out copying, so I delete copy outright. I rename the flags IsCool and IsCollect, and GetCode masks through unsigned arithmetic.

Every caller that sets Cool or Collect, or pushes lines into Texts, needs updating. Tests should pin GetCode for each Kind with the flags on and off: Kind 3 with both flags gives 123, and Kind 2 alone gives 72. GetText should return "" when no line matches. NeedsTrackingNumbers should be false only when bit 16 is set.